The delay routine generator only accepts the wanted delay in milliseconds, and it only writes text that a program includes. Users want to give the delay in microseconds, seconds or a raw count of instruction cycles. They also want to get the routine as a stand-alone relocatable module that they can assemble with gpasm -c and link with gplink. Both should be selectable the same way the existing core, filler and syntax options are, in the menu and on the command line. Milliseconds and the classic layout stay the defaults.

The choices table holds each option: its key, menu caption, tooltip, command-line help, its words, a default, and a getter and setter bound to a RoutineFormat field. The syntax choice offers only classic and gputils. No choice exists for the delay unit, so RoutineFormat has no unit field to set. Other parts of the project are adding DelayUnit, a unit field on RoutineFormat that defaults to Milliseconds, and a Module value in RoutineSyntax. This table still has to expose them.

I add a UnitWords list with us, ms, s and cycles, in the order of DelayUnit, because the stored int is the word's index. I add a "unit" choice bound to RoutineFormat::unit with Milliseconds as its default, which keeps today's behaviour. I place it first in Choices, since the table is also the order the menu and the page show. For syntax I append "module" after gputils, matching RoutineSyntax::Module's position. I extend the help text to explain that a module exports the label GLOBAL and reserves the counters with RES. I use the generic GetFormatField and SetFormatField templates rather than custom accessors, as every other choice does.

The edge case is cycles. That value is a whole number of instruction cycles, so the frequency then only sets the time printed in the header, and the help says so. Tests should pin down the word order against the enum, the defaults, and that a parsed "unit=cycles" or "syntax=module" sets the field. The compute tests check headers per unit, for example that 10000 µs at 4 MHz gives 9999 cycles. The delay caption and the file extension (.asm for a module) follow the format elsewhere.